The sample mailbox built for a given day has a calendar and an address book but no mail. Add an inbox of mail and phone messages in the same scripts, read and unread, with every kind of recipient and attachment, including forwarded messages and other attached items, plus a few folders. Mail-side features then have realistic data to run against. The calendar's ids must stay what they are today, so existing expectations keep holding.

Today BuildSampleMailbox sets queryPolls, adds the calendar through the builder and then the address book, all in a fixed order so that the same day yields the same ids. The header comment promises exactly that content. Mail is missing, so anything exercising message handling has nothing to work on. I'll put the mail builder in its own sample_mail.h rather than growing this file. I'll call AddSampleMail(mailbox, today) last, after AddAddressBook. If I slot it earlier, it would probably take ids the calendar currently gets, and every test keyed to those ids would shift. A short comment at the call site will say why it comes last.

The doc comment on BuildSampleMailbox needs to describe the mail. That means the scripts, read and unread items, recipients and attachments of every kind (some of them forwarded messages and other attached items), a few folders, and none of the e-mail plug-in's own. It also keeps the determinism promise. Tests should pin that calendar ids are unchanged from before and that two builds for the same day produce identical mail ids. They should also check that each attachment kind and the read/unread mix actually appear.